The benchmark generator has no cases for archives whose cost comes from their entry names instead of their data. Planning and listing such archives can grow badly: very deep folder paths, every entry given twice, or a central directory made almost entirely of very long names. Without fixtures for these, a slowdown of that kind goes unnoticed. I want three more named bench cases: deep paths, duplicate names and long names. Each should produce the same bytes at any scale, and each should be listed in the usage text and in the documented case list.

The generator builds each bench case as a function that takes a folder and a scale. It writes stored zips through StoredZipWriter, and each case is registered by name in the Cases table. The current cases measure archive count, file count and one huge entry. None of them stresses the cost of names. That cost matters now, because the planner builds a child target for each entry from its parent's path and spelling. The shared-name tracking also has to tell a repeated name from a new one quickly. List lookups over 200,000 names are quadratic in total, which is probably why a set now sits beside m_sharedNames.

I am adding three case functions and leaving the existing ones alone, because each stresses a different axis. The deep-paths case puts ten 64-byte text files under "Runtime" followed by a thousand "/d" levels, plus a Data/readme. That makes the archive a few kilobytes whose whole cost lies in path depth. It also tests that the planner's own stack, not recursion, handles the depth. The duplicate-names case writes 200,000 empty entries named Runtime/dNNN/fNNNNNN, with 500 files per folder, and then writes the same list a second time. The long-names case writes 100,000 empty entries whose paths pass through twelve folder levels. Each level is 226 'n' characters plus a zero-padded number: four digits for the folders, derived from i/100 and the level, and six digits at the last level, from i. The names come to about 2.8 KB each.

None of the three uses the scale argument, so the parameter stays unnamed. That keeps the output identical at any scale, matching the promise that the same scale always gives the same bytes. Every name is built from fixed loops with no randomness. The header's case comment and the Usage string both need matching lines, and the case order in Cases decides where the new ones are listed.

The generated fixtures are not tests themselves. The behaviour they exercise belongs in planning tests, for example a row where many names appear twice and several names differ only in case. That row should produce one summarised warning line for each kind, naming the first few paths and giving a count of the rest.